The clean-up damages tags whose attributes carry quoted values. A double-quoted style is cut by where an apostrophe falls, so an apostrophe anywhere later in the document makes the removal run to the tag's end. Links, cell spans and alignment after it are lost. A class, name or x:str value with a blank inside is cut at that blank, leaving half a value that can break the tag. Generator meta tags written with quoted names also stay in the output. Each removed attribute should go with its whole value and nothing more, and quoted generator tags should be dropped.

Today the strip in `Cleaner` works on attribute texts from `kAttributeTexts`. The first five, "class", "name=", "x:num", "x:fmla" and "x:str", go up to the next blank. Then comes "style", then " id=". The style's end depends on apostrophes in the text. The existing test states this outright: with `style="a" width=1>it's`, the apostrophe later in the document makes the style run to the tag's end, and `width=1` goes with it. That is the failure. A `<a style="color:blue" href="#toc">` followed somewhere by "it's" loses its href. A style such as `font-family:'Arial',sans-serif` ends at an inner apostrophe and leaves the rest of the value in the tag. The blank rule has the same fault for `class="xl24 total"` or `x:str="Total "`: it stops inside the quotes and leaves a dangling fragment and quote.

My plan is to make each removal take the attribute whole. When the attribute text is followed by "=" and a quote, the removal runs through the matching closing quote. The first five also take the one blank after, and id keeps taking its blank before. Where there is no "=", as in `classic` or a bare `style "a"`, or where the quote does not close before the tag's `>`, I fall back to the plain text rules unchanged. I keep the fallback rather than trying to parse the tag properly. The clean-up is defined by these text rules, and the CLI `clean` command is checked against a plain reference clean-up, so diverging more than needed would be a risk. I also keep "first occurrence only, only inside the tag" and the single reading of the tag. The comments on `kAttributeTexts` and on the strip need rewording to describe whole values, the blank after the first five, and the blank before id.

The edge cases I care about are these. A bare value (`style=color:red`, `id=top`) still ends at the next blank. The blank after a style stays, so two blanks can remain. A quoted value with blanks, in single or double quotes, goes entirely. A `>` inside quotes ends the tag first, which leaves the quote unclosed inside the tag, so `class="a b>x"` must still give `<td b>x" width=2>` and `id="a>b"` must still give `<div>b" c>`. A second `class="b"` and a `class="c"` in text after the tag stay.

Separately, `Classify` only drops `<meta name=progid`, `generator` and `originator` in their unquoted forms. The page engine writes every value in quotes, so those tags survive today. I add the quoted forms to the 'm' case, note it in the rule list comment, and leave other meta tags, such as description or viewport, as text.

Other places probably need the same rules. The reference clean-up under tests/cleanup that the CLI test compares against should be checked, and a corpus check over real filings would confirm that no attribute it must keep loses its value and that no written tag is cut.

For the tests, I rewrite the old apostrophe case so it uses a style with no "=". It then still shows the text rule reaching the tag's end, and it stops describing quoted styles. New cases pin down the kept href, the inner-apostrophe style, and kept colspan, rowspan, align and width. They also cover blank-containing class and x:str values, mixed quoting with the single blank removed, bare style and id, unclosed quotes, `classic`, and first-occurrence-only. Generator tags in quotes get their own test. I also add checks on `IsInlineXbrl`: real ix tags and the ix namespace are recognised, while prose mentioning "ix:", closing or spaced tags, and empty input are not.